Scripted dialogs used in tests record the text and title of each dialog, but not what an input box offers as its default text or which filter a file dialog uses. This means a test of the new rename-file command cannot check that the box comes up prefilled with the current file's path. Tests need to see that detail.

Today Scripted_Dialogs::Record holds a kind, text, title, buttons and icon. Scripted_Dialogs::Input takes a default_text argument but leaves it unnamed and drops it. File records the title and folder but not request.filter. The rename command passes old_path as the default to InputBox, so nothing in a test can check that. The simplest fix is one more QString field in Record. I am calling it detail and using it for both kinds: for an input box it holds the default text, and for a file dialog it holds the filter. One field is enough because the two uses never meet, and it avoids growing Record with fields that are nearly always empty.

The new member goes last in Record, so the brace-initialisers in Message, Input and File would still compile without it, but Input and File need updating to fill it. Message passes {}. Input names its third parameter and stores it. File stores request.filter. Any other code that builds a Record by aggregate should probably be checked too. A test should script a rename and assert that the input record's detail equals the open file's path. Another test should check that a file dialog's filter is recorded. While editing the header I will also indent the access specifiers by one space so they match the formatting used elsewhere.